When the works database sits on a Firebird server and not on this computer, backup and restore have to work across that boundary. A backup taken from the server should arrive as a file on this computer and leave nothing behind in the server's data folder. That file should then restore both to a local database and to a new database on the server, with the same works in each. The server must refuse to restore over a database it already holds. The integrity check should also run against the server database. Today none of this is covered, so a regression would go unnoticed.

The existing check tests exercise dbmaintenance::Backup, Restore and Check against local files. The validation-summary test, for example, parses validation lines. None of the tests points these operations at a database served by a running Firebird server. The server case is the one most likely to break quietly. A backup made through the service manager might be written on the server side and never reach this machine, and a restore might misbehave when the target database is addressed on the server.

I want one test that starts a private server and loads the sample works into it, through testsupport::PrivateFbServer and ServerTestDb. It then does a full round trip. Comparing backup bytes is useless here, and so is comparing database file bytes, because the server writes to file headers on its own now and then. Instead I compare what the database holds. A small helper attaches, opens a transaction and reads count(*), sum(UKEOI) and max(KOUJI_NAME) from T_KOUJI into a single string. I assert that the source fingerprint starts with "82/", so the test fails clearly if the seed data is not what I expect, not silently comparing empty against empty. For this I need the fb transaction header and fbserver.h in the includes.

The steps are as follows. Back up the server database to a local temp file. Check that LooksLikeBackup accepts the file and that no *.fbk is left in server.dataDir(). Restore the file to a local database built with TMainDM::ConfiguredParams and compare fingerprints. Then restore it to a new database on the server, named through server.database("restored.fdb"), and compare again.

The refusal case needs care. Restoring the same backup over the server copy would show nothing even if an overwrite slipped through. So I first delete KOUJI_ID 21 from the local copy and back that up, and only then try restoring the changed backup over the server database. I expect fb::Error, and the server fingerprint must still equal the original. If the restore did overwrite, the count would drop and the test would catch it.

Last, Check(onServer).sound() makes sure validation works through the service manager on the server database as well. The related source files now include inifile from config/ and not data/. That move belongs with this work, and this test file probably does not depend on it directly.